The Lamm solvers report their outcome through a set of prefixed constants such as kLammSolved, kLammRefused and kLammSingularMatrix. The tridiagonal solver status works the same way, with kTridiagOk and similar names. These plain names leak into the enclosing scope and convert silently to int. Because of that, the error reporter takes an int, and callbacks cast results with int(...). Mixing up two kinds of code, or comparing against a stray integer, compiles without complaint. The result and status kinds should be strongly scoped, and every producer and consumer should speak them directly with no integer round-trips. Behaviour must stay identical.

CLammIdeal::Run returns a LammResult in every exit path. It returns the refused code when the geometry is special, when the geometry, output, model, discretization or self-association setup is invalid, and when a non-diffusing case has no solution. It returns a distinct code when the non-ideality parameters are missing, another when the rotor acceleration is too slow, and another when setupSucceeded is zero after grid sizing. At the end, ResultFromErrorWords maps the discretizationError and singularMatrix words onto a result, and discretization takes precedence over a singular matrix. All of these returns use the kLamm-prefixed constants. Those constants are probably unscoped enumerators, since elsewhere ReportLammSimError takes an int and the drift kernel lambda wraps each value in int(...).

The trouble is the implicit integer conversion. The lambda in DriftKernel has to cast so that its branches agree on an int return type. The reporter's switch accepts any integer, so nothing ties it to LammResult. Tridiagonal status codes share the same weakness. I want both LammResult and TridiagStatus to become enum classes, so that each value is spelled LammResult::Solved, TridiagStatus::Ok and so on. I could instead keep the constants and just tighten the function signatures. That would leave the names in the outer scope and keep the casts legal, so the intent would be only half-expressed.

In this file the work is mechanical. Every return switches to the scoped name, and the mapping order in ResultFromErrorWords stays exactly as it is. The same has to happen wherever either enum is named. That includes FrameRun, NonlinearRun, ReactingRun and MovingHatRun with their Run and tridiagonal-solve checks, plus GridRunResult and GridRunFailed with their comment. ReportLammSimError's parameter becomes LammResult. The DriftKernel lambda drops its int casts, and its branches must all yield LammResult so that deduction still works. SolveKernelColumns probably expects an int-returning callable, so its signature still needs a look and may have to take LammResult. Any other switch, comparison or logging of these codes as integers also needs a check, because those will now fail to compile, which is the point.

One edge case is code that stores a result in an int or prints it with a numeric format. That would need an explicit cast or a change of type. I also need to keep any numeric values that some code relies on, so the enumerator order should stay as it was. Another case is the switch in the reporter. With a scoped enum the compiler can warn about unhandled values, and Refused and Solved probably still fall through silently, as before.

For tests, I want to pin down that each guard in CLammIdeal::Run still yields its specific result. Missing non-ideality should give NonIdealityNotLoaded, and a failed setup should give NoArrays. When both error words are set, ResultFromErrorWords should report DiscretizationError. GridRunFailed should still be true only for SingularMatrix and DiscretizationError. A build that compiles cleanly is itself the main check that no integer mixing remains.